The reverb block benchmark reports only the worst block's share of its real-time budget. It does not say when that worst block happened, for example the first block after prepare or somewhere mid-run. It also does not say whether the spike was a one-off or one of many slow blocks. Those two facts are needed to tell a cold-start cost from steady-state jitter while tuning the reverb's inner loops.

Today runReverbBlocks times each processBlock call with threadSeconds and keeps only a running maximum, worstSeconds, via std::max. After the loop it works out budgetSeconds as blockSize / rate and reports realtime_factor and worst_block_budget. A high worst_block_budget is ambiguous. If it comes from block 0 it probably reflects first-touch or warm-up work after prepare. If it comes late, or many blocks sit near the limit, it points at the per-sample paths I'm reworking: delay reads, the diffuser lines and the FDN stages. So I want to keep the index of the worst block and a count of blocks over half their budget.

I'll move budgetSeconds above the loop so each block can be compared against it. I'll replace the std::max with an explicit comparison that records the block counter when a new maximum appears. I'll also keep a blocksRun counter that is incremented per timed block, which makes index 0 the first block after prepare. Because the comparison is strict, ties keep the earlier index. Counters are long long and converted to double for the benchmark counters. They are per-run totals, so I don't set any rate flag on them. A check should show the index falls below the number of iterations and the over-half count never exceeds it.